When I press a key, my own falling block does not move on screen until the server's movement comes back. On any real connection that round trip makes the controls feel sluggish. I want the view to move my own block right away on the press, in the very next frame. If the server does not confirm the move in reasonable time, the block should settle back. Players should be able to turn this off. Nothing should be shown as moving while the game is paused or over. I would also like a way to log press and frame times, so the latency can be measured.

Today SceneField holds the view's FieldMirror and updates it only from the client's blocks, movements and merges. processMoveBlocks passes a callback to mirror_.moveBlocks that sets follow_ for each view whose active block moved, and the camera tracks that position. The key counters go only to ClientGame::inputKeys. The drawn own block therefore lags a press by one round trip, and that delay is what the player feels.

I mean to put a MovePredictor into the scene copy, built on mirror_. It is the same predictor the bot already runs, so its figures and its corrections are measured the same way in both places. SceneField gets a processInput slot that receives the counters. The wiring connects KeyCounters::changedInput to it before it connects it to the game, so the prediction is applied first. The predictor needs a round trip to judge when a press has gone unanswered, so setRoundTripMs takes the own ping from changedPinglist and skips kNoPing. advancePredictions runs once a frame and drops presses that are overdue. holdPredictions is set on startPlayTime and stopPlayTime, so a paused or ended game shows no moves. For tests I inject a Clock into the constructor, defaulting to Clock::system(), so that timing can be driven without real time passing.

Moving the block now happens in more places than processMoveBlocks, so the follow_ update cannot live only in that callback. I add followOwnBlocks, which takes each view's active block straight from the mirror, skipping ids that are not above 0. I call it after a prediction is applied, after it expires, and after setPrediction toggles. Because of that, the camera follows the drawn block and not just the server's. Everything happens under blockMutex_, since drawing reads the same copy.

For latency measurement I add the lcLatency category, off by default at QtWarningMsg, and a latencyClockUs function based on steady_clock. logPress writes one line per key slot whose counter went up, with the column, rotation and width. It keeps lastLoggedCounters_ so that repeated counters do not log twice. ownDrawn lets the frame code log the drawn column. Tests should cover these cases: a press moves the block immediately, an unanswered press reverts once the round trip has passed, holding suppresses predictions, and turning prediction off leaves only the server's positions.